The message-box shorthands the windows use carry a stray "u" prefix: uMsgOk, uMsgYesNo and uMsgOkCancel. The prefix says nothing about what they do, so it reads as noise beside plain helpers. Drop it everywhere they are declared, defined and called, so naming stays consistent and callers read cleanly.

In LoginWindow::login the two early returns call uMsgOk. One shows the refusal text, the other shows msg::kIdentityNotSaved when the identity or launch-mode file can't be written. These are only shorthand wrappers over plat::messageBoxes(): ok, yesNo and okCancel, each with the owner defaulting to nullptr. The "u" prefix adds nothing, and helpers like the probe-leftover pair are losing the same prefix too. I'll rename all three shorthands at once rather than only uMsgOk, because a half-renamed family would be worse than none. I'm keeping them as free functions and not inlining plat::messageBoxes() calls at every site, since the short form is the point. Behaviour and signatures stay identical.

Other places need updating too: the declaration and definition, every caller (main, the exam, video and main windows, the workspace cleanup, the FTP setup, request writing, drawing numbers, probe-leftover recovery), and the test-support comment. The unscripted-box tests call these names directly, so they need the new names as well. I'll also grep for any leftover uMsg uses. The existing tests should still fail on an unscripted box with its own text and answer questions with no.